The coaxial synthesis window keeps its own copies of things the model already knows. Its input rows carry their own error texts, the project file lists every field name again with its precision, and the report repeats every label and field by hand. The material rows also take a bare number whose meaning is unclear. Any rename or wording fix has to be made in several places, and the window and the model can drift apart. The window should take its field names, messages, save layout and report from one place, and look and behave exactly as it does now.

Today `coaxSinWindow` builds its inputs with `edit(...)` calls that carry an error message as a third argument. It passes `rows::coaxMaterials` a number (15) and a list of three messages for permittivity, dielectric strength and loss tangent. It lists the saved fields for the "cxs" project by name with precisions 3, 5, 3, 5, 3, 3, 3, and writes out the whole report: headings, material lines and result lines. `w.model` points at a `synthesis` that reads `Inputs` by field name and does its own checks. Each field name and each message therefore lives in two or three places.

The analysis side is moving to typed inputs: a `Cable` struct, a `cableChecks` table and `analyse` returning a `CableLine`. The synthesis side gets the same treatment with `CableWanted`, `wantedChecks` and `CableDesign`. So here I put a `Binding` in an anonymous namespace. It maps the window's field names to `CableWanted` and `CableDesign` members, and the exported `synthesis(const Inputs&)` becomes a one-line call through it. I could keep the window as it is and only swap the model, but then the per-field messages would be duplicated between the window and `wantedChecks`. Instead `binding.messagesInto(w.inputs)` writes the check messages onto the input rows, and the `edit` calls lose their third argument. `fieldsOf(w.inputs, ...)` builds the project layout from the inputs, and `reportOf(w, rows::coaxReportAmends())` builds the report. The report title becomes `w.caption`, which is probably the same text as the old literal, but I need to confirm it.

There are subtle points. `fieldsOf` pairs the precisions with the input order, so `rows::coaxMaterials` must still yield Frequencia, ComboBox2, ComboBox1, Rigidez, TanPerda in that order. Otherwise a precision lands on the wrong field and old saved files read wrongly. The dielectric list now comes from `catalogue::dielectricRowsA()`. This window spells the ETFE entry, at index 5, with a trailing blank, so I respell that one row to keep the combo text byte-for-byte the same. Saved projects and picks may match on that text. The messages must survive word for word, including odd spacing and case such as "Constante dielétrica relativa inválida !!" and "Rigidez Dielétrica Inválida!!". The old window had its own texts for the characteristic impedance, the loss tangent and the total attenuation, and I still need to check that `wantedChecks` carries each of them unchanged. Synthesis has no cable picker, so er comes straight from ComboBox2, unlike analysis where a picked cable overrides it.

The report is the riskiest part. The old one called `rows::materialLines("TanPerda", true)` and listed the two diameters before `rows::coaxResultLines(false)`. `reportOf` plus the amends has to produce the same headings, labels, order and the 1100 width. I need to check what `coaxReportAmends` does against that hand-written list. The bifilar synthesis window gets the same conversion, with its own respelled dielectric rows.

Tests should pin down several things. The message on each input row must equal the old text. The project field list and precisions must match the old ones in name and order. The report lines must be identical. The dielectric combo must still hold the ETFE spelling with its trailing blank. `synthesis` must refuse bad inputs with the same first message, checked in the same order as before, and must still fill Diaexter, Diainter and the other result fields from a valid input.